The node-lookup test for the constraint set only checks coordinates far off the grid on the positive side. Nothing covers a point beyond the grid's first cell, such as x = -1e13, or an infinite x. Both should behave predictably: a far negative point must become a node and be found again within tolerance, and an infinite x must always get a new node.

The FindOrAddNode test runs a table of steps through find_or_add_node with cs.tol at 0.5 and checks the returned index of each. It already pins down that NaN is always a new node, that the window is square, and that a point at 1e13, past the grid's last cell, is added and then found again. The mirror case below the first cell is untested. So is an infinite x, which probably reaches the same bucket computation as a huge finite value. I need to look at how the implementation maps x to a cell, because converting infinity, or a large negative, to an integer index is where this could go wrong.

I will extend the table rather than write a separate test, so the running node count carries on. -1e13 becomes node 7, and -1e13 + 0.5 with y 0.5 sits on the window's edge, so it should be found as 7. An infinite x becomes node 8. A second infinite x becomes node 9, because infinity never matches, not even itself, just as NaN already doesn't. I will also relabel the existing 1e13 step as beyond the grid's last cell, to pair it with the new one. The final size checks on cs.x and cs.y go from 7 to 10.